The board-definition text, one line per square with its four corners as "(i,j)" pairs, is built separately in the benchmark and in the squares generator tool. The two copies already differ, since one uses std::to_string and the other single-digit character arithmetic. Each line should be formatted in one place, so the benchmark parses exactly what the tool writes.

The ParseBoardDefinition benchmark makes its input by looping over each square's corners and joining "(" + std::to_string(i) + "," + std::to_string(j) + ")", ending each line with "\r\n". The generator tool does the same job with '0' + corner.i, which only works for single-digit coordinates. Neither line format follows from the other. If the file format changes, the benchmark can quietly go on measuring a format the tool no longer writes. I'll declare game::SquareLine(const Square&) in the header next to DeriveSquares. It returns the line without its ending, in the form "(1,1)(1,2)(2,2)(2,1)". Each caller then appends its own ending: "\r\n" here, so the parser still meets CRLF, and "\n" in the tool. Leaving the ending out of the helper keeps that choice with the caller.

The header needs <string>. The definition still has to be written. It should use std::to_string or similar so that coordinates above 9 format correctly. A test should pin down the exact text for a known square, with no spaces and no line end. It should also check that every line of SquareLine over DeriveSquares, joined by the same line ends, parses back to the same squares.